When another program holds the store's write lock, every statement waits the full fixed busy timeout (5 s) before failing. The wait cannot be changed. Tests that exercise a locked store become slow because of this. I want the wait to be configurable, both for the connection that is open now and for any later connection.

Right now `Connect` calls `setBusyTimeout(kBusyTimeoutMs)` on each new database, and nothing else can touch that value. A test that holds a write lock from another connection and expects a refusal must wait out the whole timeout on every failing statement. I'll store the value in the `TStore` returned by `Store()`, with `kBusyTimeoutMs` as its default. `Connect` will read it from there. A new static `SetBusyTimeout` will update the stored value and also apply it to `store.db` if that is open. Keeping the value in the store, rather than passing it as a `Connect` argument, means a test can shorten it without reconnecting. It also means the setting survives a `Disconnect`/`Connect` cycle.

Changing the timeout is only useful if refusals behave cleanly. So `TAVTask::Start` needs to release its claim when the store cannot be asked. `ClearLog` should ask the store first, so that a refusal leaves the in-memory log as it was. Tests should check that a short timeout makes a locked write fail quickly and that the setting carries over to a new connection.